The IDN converter test checks that the converter converts a name and fills the clipboard, but nobody can see what the window actually looks like. We want the test to also leave behind a picture of the converter after a conversion. That lets us review the window's real appearance when the tests run under a virtual display.

Right now the test ShowingEmptiesTheFieldsAndCopyFillsTheClipboard calls Convert on "пример.рф", clicks the copy button and checks the clipboard text. The window is never shown first, so a grab would not reflect a laid-out, visible dialog. I want to call converter.show() before converting. After Convert, I grab the widget and save it as a PNG under VANTOREL_BINARY_DIR in a screenshots folder. This matches what the log viewer test does for its failed-start panel, so the screenshots end up in one place. Since the folder may not exist yet, I call std::filesystem::create_directories first, and that needs the filesystem header.

Showing the window early probably does not disturb the assertions that follow. The clipboard check is unchanged. ShowConverter is called afterwards and should still empty the fields. The saved image is not asserted on. It is only an artefact for people to look at, so a failed save must not fail the test.